Some lines in the WebSocket server header run past the column limit the rest of the code now keeps. Examples are the comment on the constructor's programFolder argument and the Dispatch declaration. They should be rewrapped to match the tree-wide formatting, so diffs stay clean and the style is consistent.

The header for TWebSocketServer has two lines that are longer than the rest of the project now allows. One is the comment explaining programFolder: that it defaults to the running program's folder, is where Config.ini, ChangeJsonResult.ini and "Report/" are found, and ends in "/". The other is the single-line declaration of Dispatch with its QStringView, TAfterReply and TDefer parameters. The same reflow is happening across other files, including tests, report lookup code and the print form. It looks like a formatter pass with a tighter column limit plus sorted includes.

I will wrap the comment across two lines without changing its wording. I will break the Dispatch parameters the same way HandleBytes already breaks them, with the continuation aligned under the opening parenthesis. Nothing in behaviour or signatures changes, so no test needs updating. A clean build and the existing tests passing are enough.